On Wayland the overlay is not placed, sized or kept on top reliably. Qt takes every window to sit at (0, 0), and a plain resize can snap back. Position, size, stacking, the click-through interior and display changes should all work the same on each platform. That way the capture frame lands where it is stored and stays above other windows.

Right now SCRM places itself with QWidget's own move, resize, screen() and mapToGlobal. It has private helpers setSurfaceAttributes and watchDisplayChanges for platform setup, and an X11-only StackingWatch pointer that the timer tick creates to decide when a raise is needed. All of that assumes the toolkit knows where the window is. On a layer-shell compositor it does not: the place is set by margins, and the window's own position reads as the origin.

I'll put one WindowSystem pointer in SCRM, built by a factory at construction, and send every placement call through it. That means move, resize, position, screen, mapToGlobal, input region, keepOnTop and the native event hook. Per-platform code then lives in its own backend, and the header doesn't need the two helpers any more. The keyboard nudge and the preset stepping must also use the backend's move and resize. Otherwise they would bypass the tracked position.

A test should check a few things. The stored corner written after a move matches where the window really is. The interior mask is empty while the capture widget is hidden. Resizing at a screen corner still writes the position before the size.